The start-up timing figures printed when GRAVIK_STARTUP_TIMES is set are taken from the game's own clock. In headless runs that clock is stepped by frames rather than running in real time, so the per-step numbers say nothing about real cost. Sometimes nothing prints at all, when the clock reports no frequency. The figures should measure real elapsed wall time for each start-up step in every run mode. They should still print only when the variable is set, in the same one-line-per-step format on stderr.

StepTimer currently keeps a reference to the platform Clock and reads PerfCounter() at construction and in each Done() call. It turns the difference into milliseconds using PerfFrequency(), and prints only when on_ is set and that frequency is non-zero. The trouble is that this Clock is a game clock. Headless runs step it by frames, so the deltas reflect simulated time, not real time. A zero frequency silently drops the output. The header also pulls in <chrono> while the code uses std::getenv and std::fprintf without including <cstdlib> or <cstdio>.

I'll make the timer read the machine's monotonic clock directly through clock_gettime(CLOCK_MONOTONIC), kept in a small static helper that returns milliseconds as a double. That drops the Clock dependency, so RunStartUp constructs the timer with no argument. I'm choosing this over routing through Clock, because any clock a headless run can step has the same flaw. CLOCK_MONOTONIC is also immune to wall-clock adjustments. Done() returns early when the variable is unset, and then last_ is never updated, which is harmless because nothing reads it. The output line format stays as it is. I'll reorder the members so on_ is initialised before last_, matching the initialiser order, and comment on why the game clock isn't used.

The includes change to <time.h>, <cstdio> and <cstdlib>. I should check whether anything else constructs StepTimer with a Clock argument. Testing is light. With the variable set, each step should print once with a non-negative duration, including in a headless run. With it unset, nothing should be printed.